The logger's benchmarks should print each figure beside its goal in the common line format that scripts/bench gathers into its closing table. Today the polling-cycle and chart-update figures only appear as counters and labels. The simulated line now paces requests as well as answers, but the cycle benchmark still compares the cycle against the answers' wire time and times it loosely, up to the first chart point. It should time one full cycle of 999 points at 115200 baud. It should report how far above the frames' whole wire time the cycle runs, with a goal of at most 5%. A cycle that does not finish should show as missed.

Today BM_CycleOf999PointsAt115200 sets the point count with the longest pause, clears the chart and starts a QTimer that checks every millisecond for a first chart point. It takes the time from the Start click to that check and then clicks Stop to cut the pause short. It reports cycle_ms, wire_ms, answers_wire_ms, a ratio and extra_us_per_point. The per-point extra is measured against the answers' wire time only, because the pseudo-terminal used to carry requests at once. The goal is only a label. The chart benchmark likewise has just a "goal under 2 ms" label and no figure in a form a script can gather.

The simulator now holds each request until it would have been received whole on a real line, so both directions are paced. That makes the answers-only baseline wrong. The honest comparison is with wireSeconds, which covers request and answer frames together. The timing itself is also loose. A 1 ms poll adds jitter to a figure whose goal is 5%. The moment the first chart point appears depends on drawing and on the clicks around the cycle, not on the line.

My plan is to time the cycle where it actually happens, at the instrument. A hook on the simulator records when each request arrives, which assumes one request per point. I run with pause 0 so cycles follow each other at once. One cycle is then the span from the first request of one cycle to the first request of the next, index 0 to index points. The hook runs on the simulator's thread, so the timestamps go under a mutex. Stop cannot be clicked from that thread, so once points + 1 requests are in, BtnStopClick is queued on the form with QMetaObject::invokeMethod and Qt::QueuedConnection. The hook returns an empty optional, probably so the configured answers still go out. Restart clears the record before each iteration. The == comparison means requests that slip in after Stop do not queue a second stop. With no chart to watch, the QTimer, the QTimer include and the clear before each run can go.

Failure needs care. If fewer than points + 1 requests arrived, CycleSeconds returns 0. I treat 0, or a last cell that is not "    12.5", as unmeasured. That case goes to figures::ReportUnmeasured so the table shows it as MISSED, and then to SkipWithError before that iteration's time is set. Otherwise I keep cycle_ms and wire_ms and make extra_us_per_point relative to wireSeconds. The main figure becomes the percentage above the wire time, reported with Goal::AtMost and a limit of 5. The helper that sets the point count now also takes the pause, and FullChart keeps passing F2::MaxPauseSeconds.

For the chart update, the library's own time per iteration is not easy to feed into the report, so I measure the whole loop with steady_clock. I fix Iterations(1000) so the mean is over a known count. It is reported in ms against Goal::Under 2. The spreadsheet save benchmark moves to the same reporting in the same way, with SaveGoalMs as its limit.

A run should pin down a few things. It should print one FIGURE line per figure, with the cycle shown in percent and marked met or MISSED against 5. It should report unmeasured, rather than a zero cycle, when the stop never comes. The queued stop must actually end BtnStartClick's run inside each of the three iterations, and that is worth checking too.